Writing a file by name still goes wrong in three ways. First, a name like "notes.pad/." or "notes.pad/.." names no file, yet today it can land on and overwrite notes.pad. Second, a link is judged by who made it, then read again by name, so another user can swap in their own link between the two steps. Third, a file with a second name is refused only in shared sticky folders, not in other folders that other users may write to. The wanted outcome: all three are refused, so the user's own files stay as they were.

Today `Walk` decides that a name can only mean a folder by testing `path.back() == '/'`, and after following a link it does the same test on the link's text. That only catches a trailing slash. A last part of "." or ".." names a folder just as much, but `PushParts` probably splits those parts out and resolves them, so "pad.pad/." walks to pad.pad and the write goes into the file. I'll add a small helper, `NamesAFolder`, that takes the part after the last slash and counts it as a folder name when it is empty, "." or "..". I'll use it both for the starting path and for a link's text at the end of the walk, so the two places can't drift apart.

The link handling has a gap between judging and reading. When a part turns out to be a link, `MayFollow` judges it by `info.st_uid`, which comes from looking at the name earlier. Then `readlinkat(folder.fd, part, ...)` reads the name again. If another user renames a link of their own onto that name in between, the text that gets followed belongs to a link nobody judged. Checking the owner a second time would only move the gap. Instead I'll open the link itself with `O_PATH | O_NOFOLLOW`, `fstat` that handle, judge its owner, and then read it with `readlinkat(held.fd, "", ...)`, so the judging and the reading refer to the same link. On Linux, `readlinkat` with an empty name reads the link an `O_PATH` handle refers to.

One edge case follows from this. By the time the link is opened, something other than a link may stand under the name. In that case I'll push the part back onto `todo` and look at it afresh. Each retry counts against `kMaxLinks`, so a name that keeps changing ends in `ELOOP` and the walk cannot loop forever.

The second-name rule sits inside `FileRefusal`. It returns early unless the folder is `Shared`, which means sticky and writable by everyone. A folder that another user owns, or one that is group-writable for a group that isn't the user's, also lets someone hard-link one of the user's files into it. The test for "others may write here" already exists inside `MayFollow`. I'll lift it into `OthersMayWrite(const struct stat&)` and use it in both places. The owner check on the file stays tied to `Shared`. The `st_nlink > 1` refusal will apply whenever `OthersMayWrite` is true, and its message should say "other users may write to" rather than "everyone". The header comment describing these rules needs the same correction.

To test the swap I need a hook at the exact moment between judging a link and reading it. I'll add a `RaceInWalk` function slot next to `RaceAfterCheck`, call it right after `MayFollow` passes, and expose it through a scoped `ScopedRaceInWalk` class in the header. `RaceAfterCheck` has to move above `Walk` so both helpers sit together before their first use.

The tests should pin down several cases. Writing or reading "target/.", "target/", "target/.." and "target/./" must fail and leave the target's bytes untouched. A hard link to the user's file must be refused in a folder another user made, with mode 0777 and with 0755. In the built-in file tests, the same refusal should hold across every write mode. Finally, a link the user made that is swapped for another user's link in mid-walk must not be followed, both when it points at a file and when it points at a folder holding "own.txt". After each swap the test should restore the planted link so later checks still see the original setup.